Matching an IDS simple value against an integer model value currently accepts real-number text such as "42.0". An integer should be met only by integer text, such as "+42". A real should still be met by any number's text, within the tolerance. Without this, checks can pass when they should fail.

Today the simple-value test asserts that Simple("42.0") matches Integer(42), so Matches probably reads the text as a number and compares it numerically, whatever the model value's kind. That is too loose for integers. Text written as a real should not satisfy an integer value, even when its number is whole. The comparison needs to depend on the model value's kind. For an Integer, the text must parse as an integer, with a sign allowed. For a Real, any numeric text works and is compared within the existing tolerance.

The test needs a Real helper beside Integer and Boolean. It should pin down that "+42" meets Integer(42). It should pin down that "42.0", "42." and the exponent form "4.2e1" all fail against it, since these are the real spellings most likely to slip through. It should also check that integer text "42" still meets Real(42.0000001), so tolerance and the integer-text path both hold for reals. The existing boolean and unknown/unset cases stay as they are.